In the commissioning window, the results folder can only be typed by hand. The plan file has a browse button beside its field, but the output folder does not. Users want to pick the results folder from a folder dialog. The dialog should open where the folder is, or where it would be created. Cancelling should leave the field unchanged.

Right now the view puts the ValueLineEdit for txt_out at row 1, column 1, spanning one row and two columns. So the out-folder field fills the space where the plan row has its cmd_plan button, and there is nothing to click. I'll give the form a matching cmd_out button. It joins frm_plan and gets a caption; for now I'll reuse the ChoosePlan text. Its click handler calls the program's folder dialog and writes the result into txt_out, which already fires followOutFolder through the change connection. The handler ignores clicks while a run is going.

The starting folder needs care. The folder named in the field may not exist yet, so I walk up the parent paths until I reach an existing directory or the path stops changing. That way an unmade folder opens the dialog beside the plan. In the view, the field shrinks to one column and the button goes in column 2. The test should check several things. A cancel keeps the text and shows the starting path the dialog received. A chosen folder replaces the text. A run then writes commissioning.csv into that folder.